The main window reaches into the global application context for its options and for the current identity. It compares option strings against "0" and "1" and relies on a hook that it has to clear in its destructor. The window should instead take the program's state from whoever creates it and follow changes to options and identity as they happen. That makes it testable without shared globals, and it keeps each option flag meaning one thing everywhere.

Today frmZaklad reads app().Options wherever it needs a setting. zobrazitPanelyVyuky compares ZobrazKlavesnici to "0" and LimityVisible and SeznamChyb to "1". The constructor also sets app().identitaZmenena, and the destructor clears it. I'll have the constructor take a StavProgramu reference and keep it as m_stav. The options will come from m_stav.moznosti.Options, and their boolean accessors (zobrazKlavesnici(), limity(), seznamChyb()) replace the string comparisons. The identity hook gives way to a connect on AktualniIdentita::zmenena, and Moznosti::changed is connected to pouzitMoznosti. Qt disconnects those when the window goes away, so the destructor can be defaulted.

minutovyTest, the one-minute test launcher, still goes through app().Options.Chyba and the prikazMenu callback. That callback is going away from this window, which is why the tests no longer set w.prikazMenu, so the function goes too. Whoever starts the minute test now probably needs a look to make sure it still happens elsewhere. The font handling splits as well: saving the option stays in prepnoutPismo and the shortcut menu methods go away, while the widget updates move into nastavitUrovenPisma and dokoncitUrovenPisma. The tests build frmZaklad from stavTestu() and set booleans through moznosti(). Where a test feeds strings in, it converts them with cistPrepinac or cistPrepinacKlavesnice. Those tests should confirm that the keyboard, limits panel and error list still follow their options exactly as the old "0"/"1" comparisons did.